Each benchmark program in the bench directory keeps its own copy of the same helpers. One is a console reporter that remembers each benchmark's real time per iteration, another is a median function, and several build simulator options for a TCP or pseudo-terminal unit with optional baud pacing. The copies have already drifted. In the network-port benchmark, the reporter keeps only the last time for each benchmark name rather than all of them, so its ratios are not medians the way the others are. I want one shared version used the same way everywhere, so every bench reports ratios consistently.

In this file, Exchanges builds a sim::SimOptions by hand. It sets tcp false, pty true and faults.paceBaud to the requested rate. main installs a local RatioReporter that keeps a std::map from function name to a single double, and each new iteration run overwrites the previous value. The ratio lambda then divides the stored values. The link and gateway benches use a reporter that pushes every time into a vector and take a median, and they each carry their own copy of that median function, and the link bench also has an options builder. So this file quietly differs: under repetitions it would report whichever run came last, not the median.

Fixing this file alone would leave the duplication that caused the drift. Instead I'll give the benchmarks a common support header, "bench_support.h", in a bench namespace. It holds a free Median over a vector, a TimesReporter that records all times and offers MedianOf(name) returning NaN when there is nothing recorded, and SimOn(tcp, paceBaud). SimOn stands in for both the hand-built options here and the other file's SimFor. It takes a single tcp flag and enables the pty whenever tcp is false, because every existing caller picks one transport or the other. Callers that need more, such as a delay, modify the returned options afterward.

In this file, the ratio lambda switches from count() checks to std::isnan on MedianOf, so I add <cmath>. With one run per benchmark, which is what these MinTime benchmarks usually produce, the median equals the single stored value, so printed ratios shouldn't change for them. The gateway bench, the link bench and the pollers bench need the same replacement. The helper presumably has to set tcpPort to 0 as the deleted SimFor did; I need to confirm that, and also check whether the pty-only callers are harmed by setting it.

For checks, MedianOf should return NaN for an unknown name or one whose only runs errored. That keeps the skip-on-missing behaviour the old count() guard gave. Median should pick the upper middle element for even sizes, matching the removed copies. SimOn(false, 9600) should yield pty on, tcp off and paceBaud 9600. The benches should still build and print the same ratio lines.